Whole-number reals written to XML must come out exactly as "%.15g" writes them, under every locale. That means plain digits up to 15 significant digits, exponent form beyond that, and negative zero staying "-0". Today nothing checks this, so a change in how FormatXmlReal handles integral values could quietly alter files we write.

The locale test for FormatXmlReal covers only fractional values and one small exponent: 12.5, 0.001f and 1e-5f. It never checks values with no fractional part. Integral floats are exactly where a formatter is tempted to take a shortcut, such as printing them as integers. That kind of shortcut would drop the sign of zero, or write 1e16f as a long run of digits where "%.15g" gives "1.00000002725642e+16". I probably also need to confirm that the formatting code itself handles these cases and doesn't just pass them through one general path.

The test should pin down the awkward boundary cases. The float is widened to double, so 1e14f prints as "100000000376832" and 1e15f as "999999986991104". Both have 15 digits and stay plain. 1e16f and -1e16f switch to exponent form. 3e38f, near the float maximum, must not overflow an integer conversion. -16777216 sits at 2^24, and 0, -0 and small negatives check the sign. I'll drive this from a table of value and expected text, and stream the value into the failure message so a mismatch names its input. That needs the utility and vector headers.